Charging a sale at the till takes longer the more lines the sale has. Each line's stock-log entry is written as its own statement, the total is fetched with a separate query, and the till's existence is checked with yet another query after the update. On a networked server every one of these is a round trip, so cashiers wait at the charge key. Charging should take a fixed, small number of round trips however long the sale is. The stored results must not change: log entries in line order carrying the bill number, the same totals, and the same refusal when the till is no longer registered.

Today chargeSale reads the lines with saleLines, then asks the database for the total through saleTotal, even though the lines it has just read already carry each line's amount in jg. It takes a bill number from accountnum and calls hwrzbsf once per line, building a Movement with today's date and kStockOut. Then it calls jqbsf, updates shyrzb's yye for the open shift, and finally runs a select count(*) on jqb to catch a till whose row the back office removed during the shift. Every one of these goes through exec, which prepares afresh each time.

The cheapest wins come from that structure. I can compute the total by summing jg over the lines already in memory and rounding it with roundFen, which drops one query. The per-line inserts can become a single insert into hwrzb that selects from the till's sale table, found through saleTableIdentifier, ordered by bh so the log keeps line order, with the bill number bound as a parameter and cast to bigint. The date needs care: SQLite takes the parameter as it is, but PostgreSQL needs it cast to timestamp. So I pick the expression by db.isSQLite() and bind dateParam(today). For the till check I make jqbsf report whether its update touched a row, instead of running a count afterwards. The update also holds the row until commit, so the check cannot go stale before then.

I use execKept for the insert and the shyrzb update so they stay prepared on the connection, and I finish each query because a kept statement must be finished before it runs again. The sale table's name differs per terminal, but kept statements are keyed by their SQL text, so each till gets its own entry. Because the jqbsf check now comes before the shyrzb update, a missing till throws before the shift total is touched. Everything is inside the transaction anyway, so the DbError texts and the rollback stay as they were. An empty sale inserts no rows and books a total of 0.

Elsewhere, jqbsf changes from void to bool, so its other callers need a look. hwrzbsf stays for other uses, and I include datetime.h and numtext.h for dateParam and roundFen. Summing in C++ rather than in SQL could differ in the last fen, which is why the rounding is explicit.

Tests should check, on both engines, that hwrzb gets one row per line in bh order with the bill number, kStockOut, price, quantity and today's date. The charged total should equal the rounded sum of the line amounts, and jqb and shyrzb should each grow by it. For a till whose jqb row is gone, charging should throw with the same messages and save nothing: no log rows, no shift total, and the sale table left uncleared.